Melting an archive into an item's target folder goes wrong when that folder is not a proper absolute path. A Windows path from an imported item list, a relative path, a path starting with "~", or no folder at all is handed straight to the extractor. Files then land somewhere unexpected, and the archive is still moved, copied or recycled afterwards. Such targets should be refused up front with a warning that names the item, and nothing should be extracted or disposed of. A target written without its trailing slash should still mean that folder, not a sibling path.

Today clsItem::Melt takes the folder from the caller, or from m_output when the caller passes kMissing, and uses it exactly as written. It goes into composeMeltCall, and the library runs in that folder. The follow-up steps then build their paths from it: disposal of the archive, opening the folder, and opening the related file. The folder is never checked for being absolute and never normalised.

That causes two separate problems. The first is that a target like "C:\Program Files\Foo\", "soft/", "~/Tools/" or an empty string is not a real location here. The extractor would resolve it against the current directory or treat it literally. After that, ArchiveOperation 2 would still move the archive into the keeping folder as though all went well. The second is that a target stored as ".../out" with no trailing slash is concatenated directly with file names. Copying the archive "into" the target then produces "outfoo.lzh" next to the folder, and the related file is looked up as "outreadme.txt".

My plan is to normalise first and refuse second. If IsAbsoluteFolder accepts the folder, I pass it through platform::withTrailingSeparator so every later concatenation lands inside it. If it is not absolute, I show NotAbsoluteTargetMessage with vbOKOnly | vbExclamation under the "Pellora" title and return. The message names the item by m_title, or by Name() when the title is empty, so an untitled item picked from an archive reads "foo.lzh". I place the refusal after the unsupported-kind checks, the quote refusal from composeMeltCall and the library lookup, but before the library is run. That way an unsupported file still gets only its own message. I considered doing the check inside composeMeltCall next to the quote refusal, but that function is pure text composition, tested on its own with a fixed "/Tool/". Whether a path is absolute is a property of the item's target and belongs in Melt. I also won't try to expand "~" or translate a Windows path. Guessing a location is exactly what I want to avoid, so the user fixes the item instead.

A few edge cases need care. An empty target must be refused rather than becoming the current directory. The absolute check has to run on the folder before normalisation, because adding a separator to "soft" must not make it look valid. The quote refusal sees the normalised text, which is harmless because it only looks for quotes.

The tests need to pin these points down. The first is a data-driven test covering a Windows path, a relative path, a "~" path and an empty target with no title. In each case every follow-up is switched on (move to a keeping folder, RunExplorer, a related file), and the test expects no library command, no log window, and exactly one message box with flag 48 and the exact text naming the item and the folder. The second is a test where the target has no trailing slash with ArchiveOperation 3. It expects the library to receive "<folder>/", the archive copied to "<folder>/foo.lzh", the related file opened inside the folder, and Output() reporting the folder with its slash. I need to check that the item's stored output really ends up with the separator for that last expectation to hold.

I'll also bring both files in line with the project's current formatting while I'm in them: brace spacing in initialiser lists and continuation-line indentation. That way the new tests don't sit beside differently styled old ones.